Resolving an object's custom properties runs through its own code path, which repeats almost everything the general property resolution already does. The only real difference is that a tile object also inherits its tile's properties. Two copies of the same order (fill own values, add inherited, add class defaults) can drift apart. I want a single resolution path that produces exactly the same results as today.

Today `Resolver::Resolve` fills each property's value and then adds any missing members from the class that `m_classes.Find(className, use)` returns. `ResolveObject` does the same thing, but between those two steps it adds missing properties from `m_map.TileOf(object)`'s properties, and it works out the class itself with `m_map.ClassOf(object)` and the "object" use. The precedence matters: the object's own properties win, then its tile's, then its class's members. That holds because `AddMissing` only fills gaps. I'll let `Resolve` take an optional pointer to already-resolved inherited properties and apply it before the class lookup. `ResolveObject` then goes away. The object loop in `ResolveTypes` looks up the tile and the class from the map and passes the tile's properties, or nullptr when there is no tile. I prefer this to keeping a second method on the resolver that reaches into `m_map`, because the resolver no longer needs any object-specific knowledge.

Every other caller of `Resolve` keeps working unchanged, since the new argument defaults to null. Objects still come last so their tiles are resolved first, and the comment there stays accurate. `m_map` may now be unused in the resolver, which probably needs a look. A test should pin down precedence for an object with both a tile and a class that define the same key, and should check that an object with no tile resolves just as before.